After an import, the program keeps the data file, and on a failed line it writes an error report to the same place. Both can hold operators' passwords in plain text, but they are created with the default file mode, so other accounts on the machine may read them. Only the till's own account should be able to read or write that file, whether the import succeeds or fails.

There are two paths to the same file. On a failing line, Grava_Relatorio_De_Erro removes it, then opens it with WriteOnly | Truncate and writes the block, and the block can be a line with a password. Because the file was just removed, the open creates a new one, so passing owner-only read and write in QFile::open sets the mode at creation and the file is never briefly readable by others. Guarda_Arquivo_Importado is different. It either renames the incoming file, which keeps whatever mode the source had, or copies it, which probably takes the default mode. So after the move I set the permissions on the destination, whichever way it got there. If both rename and copy fail, setPermissions on a missing file just fails and changes nothing. I prefer this to changing the umask, which is process-wide and would affect every other file the program writes. One owner-only constant serves both places.

The tests should check that the group and other read/write bits are clear on UltimaAtualizacao.Txt in two cases: after a full successful import, and in the report left by a failing line.